In the analysis window, the results grid under the charts drifts out of line with the chart's test columns when the window is resized. Widening the window spreads the chart columns, but the grid's "vr." and "T" pairs no longer sit beneath their test, and the XT column does not end where the XT chart ends. The grid should track the charts at every window width, so readers can match numbers to bars. A test should guard this.

Right now resizeEvent calls applyGridWidths(screenWidth()) and fitGridHeight() before alignXtChart and the DBChartX replot. So the grid's widths come from the screen width, not from where the charts actually put their columns, and they run before the charts have settled at the new size. I plan to measure the drawn charts. Each chart coordinate is mapped through coordToPixel, the chart widget and the dialog into the grid's viewport. From that I set the year column up to coordinate 0.5. Each test's chart column is split between its "vr." and "T" columns, with any odd pixel going to T. XT runs from the last test's edge to DBChartX at 1.5. The grid sizing moves after the chart alignment in resizeEvent.

Edge cases: before the charts are drawn, the axis rects can have zero width, or the range may not cover 0.5 to TestCount + 0.5. Also a column can come out too narrow. In those cases the alignment should report false and set nothing, probably so the existing width logic applies instead. The test resizes to 1400 and then 1900. For each of the 11 tests it checks that the pair is centred on the chart coordinate within 1.5 px and spans the column width within 1 px. It also checks that XT's right edge equals DBChartX's 1.5 mapping, and that column 1 widens as the window grows.